The command-line tool has no way to look at how a chart's dancers move their feet (steps, double steps, crossovers and the like) without building a full motion file. The motion command also always assigns feet note by note. Users want a command that reports these foot counts for a .dwi or .zlvm file, as text or JSON. They also want to choose greedy or optimal foot assignment, both there and when writing motion, so the two strategies can be compared.

Today main registers a motion subcommand with options such as --no-twist, --allow-turn and a required -o output. After parsing it dispatches on whichever subcommand's parsed() is true: avi (when built in), pose, and so on. MotionRequest carries no foot strategy, so motion probably always uses the greedy, note-by-note assignment in the motion input code. There is also no subcommand that reports foot statistics alone. I'm adding a `feet` string to MotionRequest that defaults to "greedy", and a new StatsRequest with input, optional style and difficulty (empty means all), feet and a json flag. RunStats does the work, and ParseFootAssignment turns the string into a FootAssignment. That keeps the shared parse and its InvalidArgumentError in one place, so the CLI layer doesn't duplicate it.

At the CLI layer I restrict --feet to "greedy" and "optimal" with CLI::IsMember on both subcommands, so typos fail early with CLI11's message. ParseFootAssignment still rejects other values for callers that bypass the parser. The stats dispatch goes before the pose check; order doesn't matter much because only one subcommand is parsed. Tests should pin down three things: the default is greedy when --feet is omitted, an invalid --feet value is rejected, and stats with no --style or --difficulty covers every chart. RunMotion still needs to actually pass the parsed assignment through.